When no keyring service is running, or it is locked, the connection editor fails quietly about passwords. Saving a connection closes the sheet as if everything worked, even though its password was never stored. Reopening it for editing shows an empty password with no explanation, and a failed connection later gives no hint that no password was sent. The user should see, in the editor, why the password was not stored or could not be read, along with advice to install or unlock a Secret Service keyring. The preset itself should still be saved.

Right now `ConnectionEditorState::save` calls `connections.update` or `connections.add` and then hides the sheet whenever it is still alive. `startEditing` takes only the preset and a password. So nothing in the editor state can carry a keychain failure. The store calls probably report a failure as an error string (the other changes use them that way), but the editor throws it away, and the view has nothing to show.

I'll add an optional `keychainMessage_` next to `urlParseMessage_` and expose it through a getter so the view can draw a red line under the password field. The text comes from two static builders, `keychainStoreMessage` and `keychainReadMessage`. Both append a shared `keyringAdvice` string, so the wording lives in one place and tests can compare it exactly. `open` gains an optional message parameter and resets the line on every opening. A fresh opening must not inherit an old failure. `startEditing` gets a defaulted `keychainError` argument, so existing callers keep compiling. A non-empty error becomes the read message. `passwordNotStored(reason)` sets the store message and emits `changed`, and it does nothing for an empty reason, so callers like the Test Connection path can pass the result of `setPassword` straight through.

For Save I don't want to roll back the preset or refuse to save. The connection details are still useful without the password. So the preset is kept, the sheet stays open with the message, and `isNew_` becomes false. That way a second Save updates the preset it just added instead of adding a duplicate. The active connection is already set on the add path, which is fine. When the store reports no error the sheet hides as before.

Beyond this header, the view needs an outcome widget that shows the message, and the live-connection resolver should carry the read error. That lets connection failures explain that no password was sent. A test should pin down several things:
- Adding with the keychain unavailable still stores the preset and keeps it active.
- The sheet stays visible with the exact store text, and `isNew` becomes false.
- A second save leaves one preset.
- Editing with a read error shows the read text, and reopening without one clears it.
- Once the keychain works, saving closes the sheet and stores the password.